The PoolBatchRun.FourWorkersFillTheWorkArea test only judges the first pool launch of the run, the first admission record at 0 ms. Batches can now be split so that an early one holds only the frames the disk store has already answered. Such a launch has a single range, starts one engine and reports Capacity with target 1. When that launch comes first, the test compares it against a memory-based expectation of several engines and fails. The test should judge every launch that really had more than one range, skip the trivial ones, and still check the peak concurrency.

Right now the test finds the first POOL_ADMISSION line with elapsed_ms=0.0 using a single regex_search and treats it as "the" launch. From its available_bytes and next_engine_bytes it works out room. Room is the number of engines that fit beside the 4 GiB kReserve, capped at the worker count. The worker count is min(4, 80% of online threads, at least 1). From room the test derives the expected reason (Admit, Capacity, Pressure or Headroom) and the expected target. It then requires that the observed peak be at least max(room, 1).

The trouble is the assumption that the first launch is a full one. If an early batch contains only frames the disk store has already answered, there is just one range to run. The pool starts one engine and says Capacity with target 1, whatever the memory holds. Memory arithmetic on that record expects Admit with target 2 or more on any roomy machine, so the test fails for reasons unrelated to admission.

I'll loop over every 0 ms admission record with sregex_iterator instead of taking only the first. A record with reason Capacity and target 1 is a one-range launch, and I skip it entirely. That pattern is also what the formula gives when workers < 2, so on a one-worker machine every launch is skipped. Counting the remaining launches in judged and requiring judged ≥ 1 would then fail there. I'll accept that for this four-worker test, but it's worth knowing. I could try to read the range count from the record, but the printed fields don't include it, so the reason and target pair is the only signal available.

A second case needs care. A launch can report Pressure with target 1 because the processor is already saturated, and the record doesn't print that reading. The memory numbers can't predict that outcome, so I still count such a launch in judged but don't compare it against room. A genuine memory Pressure, where available is below the reserve, also gives target 1. Skipping that case loses a little checking but never gives a false failure.

For each launch I do judge, I keep the existing checks: need must be positive, and the reason and the target must match what room predicts. I also track most_room across those launches. The peak check then becomes peak ≥ max(most_room, 1). Some launch admitted that many engines, and the run should have had at least that many running at once. I'll reword the failure message to speak of "a launch" rather than the first one.

The test should pin down four things. At least one multi-range launch has to exist, otherwise the run never exercised admission at all. Every judged launch has to agree with the memory arithmetic. The peak has to reach the largest room any launch granted. The unchanged checks stay: no pool threads left behind, no ERROR in the output, and at least one batch. I'll also update the comment so it explains why single-range launches report Capacity and are left out.